The scene-loader source bundles the character ("midasdudeclass") class loader with the scene and tooltip loaders, much as the level-loader file bundles HUD, meter and bonus-level loaders. As loaders start reading attributes themselves, these mixed files grow hard to follow. I want the scene/tooltip loader file to hold only those two domains, with "midasdudeclass" data still loading exactly as it does now.

Right now this file defines MidasDudeClassLoader next to the tooltip loaders. Its job is only to declare grammar. At the root it accepts "event" and "state". Inside "state" it accepts "event". It accepts "visual" under "visuals" and "quote" under "quotes". It treats "visuals" and "quotes" as containers in both "state" and "event", and it closes on "state" through acceptClose. It has no readItemAttributes of its own. The same split is happening in the level loaders: the bonus-level pair is getting its own header with real attribute readers and bounds, and HUD and meter loaders are leaving that file too. So the character loader should leave here as well, and the scene header and this file's opening comment should name only scene and tooltip.

I'm moving the loader out rather than trimming it down. Its grammar has to stay the same, down to the container and close-handler registrations, or existing state/event files would stop parsing. Whatever registers "midasdudeclass" with the class-loader registry probably includes this header today. That include still needs checking and pointing at wherever the loader ends up, or the build breaks. A test should load a "midasdudeclass" item with nested states, events, visuals and quotes and get the same result as before. It should also confirm that scene and tooltip items, including the tooltip background target points, are unaffected.